When a file operation fails, the Failure it throws only holds the text the window shows, such as "Cannot open file X" or "Stream write error", plus a flag for which box shows it. The command line has no way to say which file was involved or why the call failed. Failures should carry the file and the system error, or a reason in words, while the window's box text stays as it is today.

Right now Failure stores a FailureKind next to its text, and boxText() runs the text through withFullStop, which adds the full stop only when the last character sorts after '.', whenever the kind is ErrorBox. That mixes GUI presentation into the fileio layer. The helpers cannot open file, cannot create file, stream read error and stream write error take no errno. Stream read error and stream write error take no path either. So the facts the command line wants are lost at the throw. I'll replace the kind with a path, an errno and an optional why string. reason() returns why if it is set, otherwise strerror(errno), otherwise an empty string. The helpers pass path and err through. cannotCreateFile also takes a why for failures that have no errno.

Choosing the box moves to the window. MessageBox::kindOf tells a report from an error box by checking for a ReportedFailure subclass, which I expect to live in ops. withFullStop moves into app. Its edge cases need to carry over to the message box test: ')' sorts before '.' so gets no stop, an empty string gets no stop, and UTF-8 bytes sort after '.' so get one. Every caller of the changed helpers needs a look, and so do the constants kInvalidFileName and kInvalidFileSize, which go away. The fileio test should check that failErrno gives the text, the path and strerror's reason, and that the failure is not a reported one.